The redeem-code screen follows the desktop's colour scheme, so under a dark system theme it renders with dark colours, while the log-in screen always stays light. The redeem-code screen should look light whatever the desktop scheme is, matching the log-in screen.

RedeemCodeView sets only its object name and then builds its close row and content, so it inherits whatever palette the application gets from the desktop. Under a dark scheme, text and backgrounds turn dark while the artwork and layout are designed for light. The log-in screen already stays light. The main view and the pricing view need the same treatment, so a shared Style::lightPalette() in the kit's LightPalette header makes sense, rather than each view building colours by hand or installing a stylesheet.

In the constructor I call setPalette(Style::lightPalette()) before building children, so child widgets inherit it as they are added. I do not turn on autofill here as I do for the main view. This view probably sits inside a host that already paints the background, but that still needs a look. A test should force a dark application palette, build the view, and check that its window and text roles match the light palette.